The project labour report prices employee hours at two levels only: base pay and true cost. It does not yet show what those hours cost once holidays, sickness, training and non-productive time are paid for. That cost per productive hour is what a job really costs. The on-screen labour tab is gaining it, and the PDF report should match. Each employee row, the total, the summary and the variance against the quoted labour cost should all show productive cost. Where an employee has no productive hours, the report should show the usual "missing" marker, not a misleading figure.

Right now the PDF project labour report builds an employees table with eight columns: Name, Role, Allocated, Actual, Overtime, Pay rate, Cost and True cost. It ends with a bold TOTAL row. The summary lists employee, subcontractor and total labour cost and the total at true cost. When a variance exists, it adds the quoted cost, the variance and the variance at true cost. A long hard-coded paragraph explains how the figures are costed. The page is portrait with the default margin. The data model now gives each employee an optional `productiveHourlyCost`, and there is `productiveCost()`, an optional `employeeProductiveTotal`, `totalProductiveLabourCost()` and `productiveVariance()`. The report simply doesn't use any of them yet.

Productive cost is optional at every level. A record without company defaults, or one that leaves no productive hours, has no figure. One such employee makes the employee total and the overall productive total unavailable too. So every place I print it needs the missing marker rather than a zero. This code already writes the same idea as a ternary, `x ? money(*x) : report_format::missing()`, in two places, the quoted labour cost and the subcontractor agreed amount, and the productive cost needs it too. I'll use `report_format::moneyOrMissing` for these. That keeps the rows readable and the empty case consistent. The allocated-hours ternary formats hours, not money, so it keeps its own form.

For the table, I'll add a ninth column, "Productive cost", right-aligned with weight 2. The TOTAL row gets a matching ninth cell from `employeeProductiveTotal`. The row and header counts have to line up exactly, or the table will misalign. Nine money-heavy columns won't fit a portrait page comfortably. So I'll switch the document to landscape with `pdf_style::kListMargin` and widen "Actual" a little. I could shrink fonts or wrap headers instead. Turning the page is the simpler and more readable choice, since the extra width exists only for this extra cost column. A short comment will say why.

In the summary, I'll add "Total at productive cost" after the true-cost line. Inside the variance block I'll add "Variance at productive cost". Being inside that block already guarantees a quoted cost. But the productive total can still be missing, so `productiveVariance()` is checked on its own and falls back to the missing marker. I won't unwrap it blindly the way `trueVariance()` is unwrapped. The keep-together reserve has to grow from seven lines to nine. I'll also give the note more room, because it gets longer. The constant and its comment change together.

The explanatory paragraph now needs to describe productive cost as well. The tab and the PDF should say the same thing, so I'll call the shared `projectLabourCostBasisNote()` rather than keep a second copy of the text here.

Tests should check several things. The employees table has nine columns and the TOTAL row has nine cells. An employee without a productive rate shows the missing marker in its row, and the total and summary total then also show missing. The productive variance shows missing when the productive total is absent, even with a quoted cost. The quoted labour cost and the agreed amount still render as before in both the set and unset cases. The document is landscape. The summary block, including the note, is not split across pages.